The graph pane test keeps its reference time (06:00:00 on the test day) in a file-local constant with a bare, generic name. Because the file pulls the whole kelvra namespace into scope, and test sources may be combined or share helpers, a name that short is likely to be ambiguous or clash with another symbol. It also breaks the usual "k" prefix convention for constants. The reference time should have a distinctive, convention-following name. Test behaviour must stay exactly the same.

Right now the anonymous namespace defines a constexpr double T0 = 46000.25 for 06:00:00. TGraphScene::AddTrack uses it to set the first point's time, passing T0 + start / 86400.0 to test::RowPoints. The hover test's comment also refers to it when it explains why "06:01:40" is expected. The file has `using namespace kelvra;` at the top, so a plain T0 could probably collide with, or quietly shadow, a kelvra symbol or one from another test helper. That kind of clash is hard to spot and easy to trip over when the sources are built together. It also doesn't match the k-prefixed style for constants. I'll rename it to kGraphT0, which puts the graph-test scope into the name and follows the convention. I'm keeping it inside the anonymous namespace and not moving it into a shared header, since only this file needs it.

This is a pure rename, so the value 46000.25, the seconds-to-days conversion and every assertion stay the same. The comments that mention the constant need updating too, so the explanation of 06:01:40 (base time plus 100 s) still points at the right name. I should search the file for any remaining bare T0 uses so none get missed. No new test is needed. The existing hover test, which checks the timestamp, the 30 km/h speed and the 250 m altitude, is enough to confirm nothing shifted.